A few lines in this test file, and in related source files, run past the column limit the formatter enforces, so the code fails a format check and is harder to read side by side. Rewrap them to the project's style without changing any behaviour.

In this test file two lines run long. One is the signature of `block_by_block`, which carries the rules, seed and part on its first line. The other is the `evaluate` call inside the `ResultCell` test, which computes `worker.deck.data() + p * worker.hand_size`. Both overflow the column limit that the neighbouring files are also being brought under. The fix is to break them the way the formatter would. The parameter list gets split so that `part` and `parts` go onto the continuation line, aligned under the open parenthesis. The initializer of `const HandValue value` gets split after the `=` with a four-space continuation indent. That keeps the code in line with the other files in the same pass, which probably come from one formatter run, rather than hand-picking a different layout.

No tokens, names or logic change, so behaviour is the same, and the existing tests, including the `block_by_block` reference run, should pass unchanged. The only thing still to confirm is that a format check over the whole tree comes out clean once the other files are rewrapped too.